The save_image GUI test never opens the save dialog on a directory that does not exist and then cancels. We want that case covered, checking that nothing gets written and what the following save shows as its starting point, so that a regression there gets caught.

In the save_image table, the second row starts with an empty directory, types nothing and pushes cancel. Its third column, dir + " pic.bmp", matches the first row's directory and name, and the fourth row's column matches the third's in the same way. So that column is probably what the dialog carries over from the previous save. An empty start only re-checks the carried-over state, which the first row already establishes. It says nothing about a start path that is missing on disk.

I am giving that row dir + "/missing" as its start while keeping the cancel and the empty expected output, and I am marking it "nothing written". The next row then has to expect dir + "/missing pic.bmp", because the carried-over path now comes from the cancelled row. I am reusing the name "missing", which a later row already uses as a nonexistent directory, rather than creating a new fixture. The test should pin down three things: a cancel still writes no file, the missing directory does not raise an error, and the requested path is what the next save shows.